The loop that writes a whole buffer to a file descriptor, retrying on EINTR and raising a stream write error on failure, lives only inside the safe file writer. Other writers need the same behaviour and should get it from one shared routine, so the retry and error handling stay consistent.

Today KvSafeFileWriter::Write loops over ::write until count bytes are done. On EINTR it retries, and on any other negative result it throws EKvStreamWriteError with the strerror text and errno. New writing code, such as the multi-part zip output, probably needs raw-descriptor writes with exactly these semantics. Copying the loop would let the copies drift apart, so I am moving it into a free function, KvWriteFd(fd, buffer, count), declared next to KvFileStream with a comment describing its contract. The safe writer's Write then just forwards fd_.

The shared function has to behave exactly as the current loop does. It handles partial writes by advancing the offset, returns count on success, and uses the same exception type, message prefix and errno. A zero-byte count should return 0 without calling write. Tests should check that a full buffer lands intact through KvSafeFileWriter. A failing descriptor, such as a closed fd, should raise EKvStreamWriteError carrying the errno.